In the checklist of the inspection window, a row with no stored result shows "ne". The printed record and the workbook do not treat that row the same way, so the paper can say something other than what the inspector saw on screen. All three should follow one rule for whether a condition is fulfilled.

Today addChecklistRow picks the radio button inline. It checks "ano" only when row.vysledek is valid, not null and true, and "ne" otherwise, so an unanswered row also shows "ne". The print calc field Vysledek_text returns nothing for a null Vysledek, and the workbook's checklistResultText turns a null into "Nevyhovuje" through toBool. That gives three places with three slightly different rules. The fix is to put the decision in one shared function on the data module, TDM::checklistFulfilled. The view, the print field and the workbook wording then all call it, so none of them keeps its own copy.

In the view this is just a swap to the shared helper, which means including datamodule.h. The null and invalid cases must still map to ChecklistNo. Preview mode stays disabled and is untouched. A test should check that an unanswered row shows "ne" and that both the print and the workbook say "nevyhovuje" for it.